Texture3D keeps duplicated arithmetic. The projective transformation of a point is written out twice, once in map() and once in mapRun(). The octave loop is also written twice, once as a signed sum and once as a sum of absolute values, and each copy has its own entry point. Maintainers want one definition of each computation. The scalar and run paths have to agree bit for bit, so every computation should live in one place and any later edit reaches all callers. The textures' output must stay exactly the same.

Right now map() and mapRun() each open-code the homogeneous transform. Both compute w as the reciprocal of m[6]·x + m[7]·y + m[8], then form u and v from the first two rows, one for a single point and one per k across a run. octaveSum and turbulenceSum share the same loop over m_octaves, doubling the frequency each time. The only difference is that turbulenceSum takes fabs of each weighted term. The run variant, octaveSumRun, already takes an `absolute` flag. I'll give the scalar octaveSum the same parameter so the two read alike, and drop turbulenceSum. Inside the loop I'll compute the term once and add either it or its fabs.

For the transform, I'll call a shared mapPoint helper that takes m_transformation. The order of the operations has to stay the same so the results don't drift by even one ulp from the lanes path. I'll check that mapPoint does exactly the divide-then-multiply sequence. Wherever it is defined, it also has to be visible to this file.

Callers need updating. Cloud passes false. Fire and Marble, which used turbulenceSum, pass true. The header declaration and its comment change to match. The early return when m_noise is absent stays as it is. A test should pin Cloud, Fire and Marble output to values taken before the refactor, for both the scalar and run paths.